Exporting a long document to PDF gives no sign of how far it has come, and there is no chance to stop it partway. Other reads and writes already report their progress. The PDF export should report its progress in the same way, so a large export shows it is moving and the user can cancel it.

The PDF export builds its output in pieces. Each call clears APiece, returns false once FNext reaches FCount, and otherwise fills the piece with runs until it nears PieceChars. FNext against FCount is already an exact measure of position. The other writers, RTF, HTML and the native stream, now report every ProgressElements elements and after each picture. Here I report once per piece, at the top of each call before the run loop, as qx::ReportProgress(FNext, FCount). The piece size already throttles the reports, so this needs no counter of its own. The piece loop also sees runs rather than elements, so the element modulo test would not fit here.

ReportProgress is probably where a cancel takes effect. The documents tab catches WorkCancelled around the read, and I still need to check how the PDF export path and its caller handle that exception. I need the Progress.h include. A test should drive a document large enough for several pieces. It should check that progress rises toward FCount, that no report is made once FNext reaches FCount, and that a cancel ends the export cleanly.